The project file tree is plain: it shows the project name in bold and the files as bare text. Nothing marks what kind of file each entry is or which file is open in the editor. The tree should show each row's kind, highlight the active file and give the project row a tooltip with its path. That makes the list easier to scan in larger projects.

Right now buildProjectFiles creates dxtlProject as a bare QTreeWidget with one column and a hidden header. RebuildFileList in MainWindow only sets text, tooltips on the files, and a bold font on the root and on modified files. There is no place to draw a per-kind marker or an active-row highlight. Setting icons or per-item fonts from MainWindow would scatter presentation logic. So I am installing a custom item delegate on dxtlProject, parented to the tree so it is cleaned up with it, and giving the tree a light background through a stylesheet.

The delegate reads a kind role and an active role from item data. RebuildFileList sets both, and the project root gets the project-row kind and a tooltip with projectFilePath(). dxtlProjectChangeNode has to refresh the active flag on every child, or the highlight goes stale. When m_activeFile is -1, no row should be active. A test should check that the flag follows selection changes and list rebuilds.